Today the break key and the end of console input end the program on the spot, from inside whatever console write or buffer refill notices them. A tool that has a file open, or is in the middle of a copy, never gets the chance to return the stop as its own outcome. It cannot close cleanly, and it cannot leave an old file unreplaced. The only workaround is a special catch wrapped around console reads.

Instead, the first stop met should stay pending for the rest of the run. From then on, console reads give nothing and output shows nothing. The run's end, even one asked to end normally, should end with that stop.

The test child program has to exercise this behaviour instead of the old immediate halts and the catch.

The runtime's console output calls CheckBreakKey before every write, and the refill of a typed line does the same unless a ConsoleStopCatch is alive. An ended console input goes through HaltAtEndOfConsoleInput. Each of these ends the run from deep inside the call.

The child program's modes are built around that. break-write and break-read each say "ready", wait for the break, and expect never to reach their HaltProgram(0). CaughtStops wraps console reads in a ConsoleStopCatch and halts with 7 once the catch has taken a stop. ConsoleOps ends with HaltProgram(0). The "break" way raises SIGINT and then relies on CheckBreakKey to end things.

The runtime is moving to a single program-wide pending stop, held next to the pending I/O error. The first stop met is kept, and later ones change nothing. Once a stop is pending, console output is dropped and a console refill returns no data. Callers ask PendingStop or TakeStop and return the stop as their outcome.

I prefer this to growing the catch object into every tool. The catch only covered console reads, while the break key also shows up at writes, FIFO refills and long loops. A pending value reaches all of those without any scoping. It also matches how I/O errors already work, so tools can check both at the same point.

The child must follow. CaughtStops becomes PendingStops. It reads numbers until PendingStop reports a stop. It prints the kind, code and message through ShowOnConsole, since Say would now show nothing, just as the ends still show their messages. Then it checks the pending state itself. A ReadText afterwards must give empty text. A Say must not appear. The IoErrorOutcome kind is printed so the test can see what the check returns. Finally EndRun(Outcome::Done()) must still end with the stop rather than exit 0.

break-write and break-read now end with EndRun(Outcome::Done()), because the break key is only held, not acted on. ConsoleOps does the same, so an end of input met by its reads ends the run at that point. The "break" way can no longer count on the check after raise(SIGINT), so it calls EndRun(TakeBreakKey()) directly.

I also want one new mode, break-then-file. It opens a file with 128-byte blocks and writes 100 bytes, which still fit in the first block. It says "ready" and waits for the break. The Say right after the break is where the key gets seen. From there it writes 1000 more bytes, closes the file, and ends with IoErrorOutcome(), which should come back as the break-key stop.

The edge cases worth noting are all about what happens after the stop. The stop is first seen by a console write, not a file write. After that, the file's further writes and its close must be held. The run's end must carry the break key even though nothing asks for it directly.

The tests should pin down several things. For the break modes, the "not shown" lines never appear and the exit comes from the break key, not 0. For pending-stops, the printed kind, code and message are checked, the text read after the stop is empty, and the run ends with the stop. For break-then-file, the test should check exactly how much reached the file, probably nothing beyond the bytes written before the break. For console ops, the end of input still ends the run with its refusal.